The task list in the main window is a widget that holds its own rows of text. The list's data ends up kept twice, once as facts and once as displayed strings, and reading a row back means parsing text. The list should show a model of the task data instead. Selection, the context menu and double-click to open a task must keep working as they do now.

Right now ltvTask is a QTreeWidget built in buildTaskArea. Its context menu hangs off customContextMenuRequested, and double-click goes through QTreeWidget::itemDoubleClicked into ltvTaskDblClick. The task-list code appears to be moving to a model (a task_model header and TaskRow facts), with rows no longer stored as QTreeWidgetItems, so the widget has to become a plain QTreeView that is given that model. In this file I swap the include, the construction and the two connections. The menu signal is inherited from QWidget, so it stays the same. Double-click becomes QTreeView::doubleClicked with a QModelIndex, and since the lambda ignores its arguments, ltvTaskDblClick keeps working without edits. The header's forward declaration and member type have to change to match.

Anything that still calls topLevelItem, visualItemRect or item text has to move to the model or to taskList->row(i), and the tests need the same treatment. Tests should check that right-click still opens ppmTask at the viewport position. They should also check that double-clicking the row rect from visualRect(model()->index(0,0)) still opens the task, and that selection through selectionModel picks whole rows.